The rocking analysis and the sliding-rocking analysis each carry their own copy of the excessive-rotation logic. Each computes the critical angles at start, keeps its own one-shot "already asked" flag, checks theta against the critical angle plus a pi/8 margin, and writes ThetaUp and ThetaDown back to the model at the end. The margin is spelled two ways, once as std::numbers::pi / 8.0 and once as a hard-coded literal, so the two analyses can drift apart. I want one shared piece of logic for this. Behaviour should stay the same: ask at most once per run and store the same angles.

Today RockingAnalysis::prepare fills mAngles from criticalAngles(context.model) and clears mRotationAsked. afterStep returns early if the question was already asked. Otherwise it flags the heel side when the motion is RockingUp and theta > mAngles.up + pi/8. It flags the toe side when the motion is RockingDown and theta < -mAngles.down - pi/8. On either, it sets the flag and asks the NoOk question. finish copies up and down into ThetaUp and ThetaDown. SlidingRockingAnalysis does the same thing. It uses isHeelMode and isToeMode for the conditions and picks between an upstream and a downstream message key. The root problem is this duplication, plus two spellings of the same margin.

I'll move all of it into a CriticalRotationWatch in engine/run/critical_rotation.h. It has start(model), store(model), and passed(theta, heelActive, toeActive), which returns a CriticalSide of Heel, Toe or None. The watch owns the angles and the one-shot flag, so the callers keep no state of their own. Returning the side rather than a bool matters, because the sliding-rocking analysis needs different message keys per side, while rocking only tests against None. I'm not putting the message choice inside the watch. The keys belong to each engine. Each analysis drops its include of model/block_properties.h and its local margin constant. The watch probably needs that header itself instead.

Edge cases: passed has to latch internally. After it first reports Heel or Toe it must return None for the rest of the run, or rocking will ask every step. start must reset the latch on each prepare. The comparisons must stay strict, and the toe comparison is against the negated down angle. Tests should check the following. A theta exactly at the angle plus the margin does not trigger. A theta just past it triggers once, then stays silent. The side is ignored when its flag is false. store writes the up and down angles into ThetaUp and ThetaDown.